Settings key names are built ad hoc at each call site by gluing a suffix such as ".transport" or ".region" onto the application prefix. The full set of stored keys is therefore scattered and easy to mistype. I want one place that names every persisted setting key, and I want the call sites to use it.

Right now TransportSettings builds transportDefaultsKey and oneDriveFolderDefaultsKey by calling defaultsKey with a literal suffix. It pulls in ApplicationIdentifier only for that. The same pattern shows up in FolderSettings, CaptureRegion and the update checker. The suffixes are raw strings repeated wherever a key is needed, so a typo silently reads or writes a different preference. Nothing lists which keys exist. I'm moving each key into a named accessor in a central SettingsKeys header and having callers ask for it by name. I'm keeping the existing wrapper functions in TransportSettings as thin forwarders because other code probably still calls them, and they avoid churn at their callers.

The stored key strings have to stay byte-for-byte identical, or users lose saved settings on upgrade. SettingsKeys::transport should probably still produce what defaultsKey(".transport") produced. The update checker still includes ApplicationIdentifier, so it probably needs that header for something other than keys. A test should pin each SettingsKeys accessor to the exact string the old suffix-based call produced.